The allocation-tracking bench helpers and the global new/delete replacements are written as one-line functions. That is inconsistent with the rest of the file and with the project's brace style, e.g. the sized array delete already spans several lines. They should use the same multi-line layout, with no change in behaviour.

Right now current_bytes, peak_bytes and reset_peak in quarn::bench are one-liners. So are the global operator new, operator new[], operator delete, operator delete[] and the sized scalar delete. The sized array delete just below them already puts its body on its own indented line. That mismatch is probably what a formatter flags, or what a reader trips over, so the file should read uniformly. I am only splitting each body onto its own line with four-space indentation. The bodies stay exactly the same: the atomic loads, the store of current into peak, and the calls to allocate and release.

I prefer reformatting these by hand to rewriting them, because this code replaces the global allocator. Any change to its signatures or noexcept specifiers could change which overloads get picked. Since nothing changes in meaning, no new test is needed. The existing benchmarks should still build and report the same current and peak byte counts. I should also check whether a formatter config needs to match this style.